Every benchmark program repeats the same startup boilerplate. It forces the offscreen Qt platform, but three different ways that handle an empty QT_QPA_PLATFORM differently. It also runs Google Benchmark and returns 0 unconditionally. The benchmark mains should share one consistent startup path, so they behave alike and stay easy to maintain.

Right now this EPUB benchmark's main sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsSet is false. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The video benchmark does the same thing. Others use qEnvironmentVariableIsEmpty instead, so a variable that is set but empty behaves differently. The exchange benchmark rewrites the variable through qEnvironmentVariable with a default. Several benchmarks also create a temporary drive directory and export PIKORAMA_DRIVE_C by hand.

I'll add a small shared header, BenchMain.h. It will hold bench::UseOffscreenPlatform, bench::RunBenchmarks and a bench::TemporaryDriveC helper that keeps the directory alive. Every main then calls the ones it needs. Edits to the main() of each bench are mechanical.

The platform call still has to run before the QGuiApplication or QApplication is constructed, so the order in main stays the same. With a single helper I have to pick one rule for an empty variable; I'll probably treat empty as unset, and that choice should be checked. RunBenchmarks should pass through the non-zero status Google Benchmark reports for unrecognized arguments. A quick check is that passing --benchmark_filter still works and a bad flag now exits non-zero.